The main card-table window exposes its controls, menus and hint timer as public data fields that any code can read or overwrite. Tests and other code reach straight into these fields (the status bar, the move-count label, the "Show All Moves" button, the timer, the menu actions). Nothing stops a caller from reassigning one of them and leaving the window pointing at the wrong widget. The window should own these pointers and hand them out read-only, under the same names callers already use. Every existing check on captions, sizes, fonts and states should behave exactly as it does now.

Right now TCardTable keeps its widgets and actions as public members named after their on-screen roles: SB for the status bar, NumMoves_lbl, ShowMovesBtn, Timer, and the menu items New, Redo, StatsMenu, Quit, Undo, ShowValid, ShowNumber, GiveHint, EnableCheats, N1, plus the Game and Options menus. The constructor and BuildMenus write them directly. For example, Timer is set to the Qt host's hint timer only when no host is passed in, so under a scripted host it stays null. The window tests in this file read those fields with plain member access: w->SB->height(), w->ShowMovesBtn->isEnabled(), w->Timer, w->New->trigger().

The trouble is that these are assignable public pointers. Any caller can replace one, and the window's own logic would then drive a different object from the one it laid out. I want the class to store them privately under trailing-underscore names such as timer_, game_, new_, redo_, stats_menu_, n1_, quit_ and enable_cheats_. It should expose each one through a read-only accessor that keeps the old name. Callers then change only by adding parentheses: w->SB() instead of w->SB.

I considered other routes. I could leave the fields public and just document them as read-only, but that enforces nothing. I could make the tests friends of the class, but that would widen access rather than narrow it. I could rename the accessors to a new style, but that forces every test and caller to learn new names for no gain. Keeping the names and adding a call keeps the churn mechanical and easy to review.

There are a few edge cases. The accessors must return the non-const pointer itself, because callers invoke non-const operations through it. New()->trigger() fires the action, and Options()->actions() lists a menu's contents. Timer() must still return null under a scripted host, since ControlsHaveTheirDesignLook checks exactly that. Everything the constructor and BuildMenus set up must stay the same apart from the storage names. That covers object names, shortcuts, checkable and checked states, the disabled Undo, and the hidden cheat action with its window-level shortcut. So the accessors should be plain getters with no side effects or lazy creation.

Other places have to follow. The command-table test builds its rows from lambdas that pull each action off the table, and those become calls such as t.New() and t.Redo(). The cheat-switch checks there use Options() and EnableCheats(). The peek tests read the status bar message through SB(). Any remaining production code that touches these members outside the class, such as dialogs or helpers, probably needs the same treatment, and I still need to search the project for other users before I'm done.

For tests, the existing assertions already pin down what matters, so in this file I only switch their access form and leave the expected values alone. The outer size is 635 by 460, and the status bar height counts in the client-area arithmetic. The label and button sit 25 and 21 pixels above the client bottom after a resize. The controls keep their captions, point size 8, the 91 by 25 button size and the 19-pixel status bar. The timer is null under a scripted host, and triggering New after a failed handler still starts a game in progress. If these all pass unchanged, the encapsulation has not altered behaviour.